Once the map has settled, pressing an arrow key should move the leader at once. Today a wake just before the key, such as the window's own events, can run a step that changes nothing, and the first move then waits most of a step interval. Input should feel immediate.

In CCps::Update a step runs whenever now - LastUpdateStep exceeds the interval, and LastUpdateStep is set to now even when the step turns out settled. After a settled step no due time is noted, so the loop rests until input, a message or a timer. If a window event wakes it shortly before the arrow key, that wake runs a step that changes nothing and restarts the interval. The key's turn then finds no step due, and the leader's first cell comes late.

I will remember the previous LastUpdateStep and restore it when the step is settled and RunFrame reports a leader of 0. That means RunFrame must return that uint16_t, and its callers and definition need a look. I do not want to note a due time after settled steps, because that would end the resting that settling is meant to allow. Restoring only in this narrow case keeps normal pacing once something moves. The comment about a turn without a step keeping the step due goes away.

The test should pin this down. After the map settles, press the arrow and take a turn 1 ms later: the leader should already be at 11. Two more 34 ms steps bring it to 13, and releasing the key lets the map settle again.